Several socket test files each define their own event callback with the same name, onEvent, and some also share other file-local names such as g_mutex. When these sources end up in one translation unit, for example in a combined or unity build of the test binary, those identical names collide and the tests stop compiling. I want every test file's helpers to have names that say what they belong to, so that the suites build together cleanly. The behaviour of every test must stay exactly as it is now.

In this file the server-side callback, onEvent, has the signature (int event, uint32_t sock, RVSockEvData *data). It takes the g_rec.mutex lock, bumps a per-socket counter in g_rec.inside so it can detect re-entry, and records what it sees. The fixture's SetUp passes it to RVSockSrvOpen, and so do the lifecycle tests InitFreeAndEveryCallAfterFree and OpenRefusesBadArgumentsAndBusyPort. The name itself is the only problem. The frame tests and the admission tests each have their own onEvent with the same signature, and those two also each have a std::mutex called g_mutex.

File-local helpers in separate translation units do not clash. The trouble probably begins when the test sources are compiled together, because then several onEvent definitions with identical parameter lists are redefinitions and the build stops. The same thing is happening to other repeated helpers in the wider test tree: the log tests each defined kPrefixLen, and one test defined its own Trkctl and JsonOf. Those are moving into shared support code, kLogPrefixLen in trktest and a TrkctlRun.h header. That looks like part of the same clean-up, and it is a sign the goal is a test build where no two files reuse a top-level name.

There are two ways to fix this. One is to wrap each file's helpers in a distinct named namespace. The other is to give the helpers distinct names. The callbacks differ in body: this one guards against re-entry and collects replies, the frame one logs event codes, and the admission one may send a reply. So they cannot be merged into one shared helper the way the log prefix length can. Renaming is the smallest change, and it keeps each file readable where it stands. I'll call this one onLayerEvent, because these tests exercise the socket layer's own lifecycle and contract. The siblings become onFrameEvent and onAdmissionEvent, and their mutexes become g_framesMutex and g_admissionMutex. This file's state already lives in g_rec, so it has no g_mutex of its own to rename.

The rename has to be complete inside the file. Every RVSockSrvOpen call that passes the callback must use the new name, including the ones that are expected to fail. Those are the calls with port -1, port 70000, an unparseable address, a busy port, and the call made after RVSockFree that must return RVX_ERR_INACTIVE. The call that passes nullptr as the callback does not change. If I miss any other reference to onEvent here, it will either fail to compile, which is harmless, or, in a combined build, bind to another file's callback. That second case would be a silent misbehaviour, so I need to search the file for every use and not trust the obvious call sites. I also need to check whether g_rec or the reply helpers such as replyFromEvent collide with names in other socket test files.

Behaviour does not change at all. The body of the callback, its locking, and its handling of g_sends.results stay the same. What the tests assert also stays the same: the error codes, the second RVSockFree returning 0, RVSockGetState(12345) giving RVX_ERR_BADHANDLE, and the RVSockIsActive value.

No new test is needed. The check that matters is that the socket, frame, admission and log suites all compile into the combined target and still pass unchanged. That confirms the names no longer collide and that the renamed callbacks are the ones each fixture actually registers.